Several files, including the parameterized test list of displayed numbers, are not laid out the way the project's code formatter would lay them out. Argument lists are broken across lines by hand, so running the formatter would rewrite them and any format check would flag them. I want these places brought into the formatter's layout so that later edits produce clean, formatting-free diffs. Nothing about what the code or the tests do should change.

In the ShownNumber list, a few entries split their four fields unevenly. "decimal_past_a_doubles_digits" puts three fields on one line and the expected text on the next. The negative variant does the same, and "wide_amount_rounds_its_digits" packs two fields per line. That is not what the formatter produces. When a braced initializer cannot stay on the opening line, it either moves the whole thing onto one continuation line after the brace, if that fits, or puts one element per line. For the first entry, the continuation line fits. The other two are too long and need one field per line. The short entries that already fit on one line, and the comments above them, stay as they are. So do the test names, inputs, ado type and scale pairs, and expected strings.

The same reflow applies elsewhere. In Engine::typedValues, the tsql_store insertion into open goes onto a single continuation line. The long column(...) call in the TopWithTies expectation moves under a broken EXPECT_EQ. The Toks counted initializer gets one token per line. I am not re-wrapping these by hand differently, because any other layout would just be reverted by the next formatter pass. No test needs adding. The existing suites should compile and pass with the same generated test names, and running the formatter over these files afterwards should leave them untouched.